Command-line tools such as search and reports from the shell currently have to open the catalog the way the full-screen program does. That takes the writer's lock, so a plain read can shut out a program that wants to change the catalog. Read-only shell use should open a catalog without the lock and never write to it. It should still see whole, consistent lists while a writer works, and it should still be able to check that the catalog is not damaged.

Today Load is the only way in. It takes the lock, and CheckOwned refuses writes as read-only only when readFreeField_ is false. A shell command that only reads still holds the lock for as long as it runs, and a writer is kept out. I'll add LoadForReading. It validates the name with UnusableCatalogName, opens the file in kRead mode, and maps ENOENT to kNotFound and other errors to kOpenFailed. It runs ReadTable on a fresh Catalog and moves that into *this only on success, so a failed open leaves the old state as it was, the same way Load does. A new readOnly_ flag marks the catalog. CheckOwned returns kReadOnly when it is set, so every write path refuses through the check it already makes. Reload must also go back through LoadForReading, or a reload would quietly take the lock.

Reading without the lock is sound only because a writer changes the file slot last and a rebuild swaps the file in by rename. Slots read here therefore always point at whole lists. I'll write that down in the header comment.

A reader still needs the damage check. CheckWritable can't be used, because it calls CheckOwned and would fail with kReadOnly, so I'll expose CheckContents under the public name CheckSound. I'm also pulling the one-read slot-table fetch out into ReadSlotTable, so that FindDiskSlot can compare names in the raw bytes instead of building a vector of DiskSlot for every lookup.

Tests should check these points:
- LoadForReading of a missing file gives kNotFound.
- Writes return kReadOnly.
- Reload keeps the catalog read-only.
- A second program can still take the lock while a reader has the catalog open.